Loading survey files always keeps the lines and labels of the parcels a drawing shows. An export builds its own shapes from the parcels and never uses those lines, yet on a large site they take more room than the points. Exporting should be able to skip them.

Today LoadFiles takes the files, an optional crs and a warn flag, and always keeps the drawn lines and labels for the parcels it loads. Most callers render a drawing and need those. An export path, though, makes its own shapes from the parcels, so the lines are wasted work and memory, and on a large site they outweigh the points. I could add a separate loader, but it would duplicate the file-type dispatch and the crs conversion. A trailing bool that defaults to true keeps every existing call site behaving as it does now and lets the export opt out.

The header change is only the declaration and its comment. The definition still needs a look to find where lines and labels are built and to skip them when drawn is false. The export caller also has to pass false. A test should load the same file both ways and check two things. The points and the parcels must match in both loads. The lines and labels should be empty only when drawn is false.